When a client disconnects partway through downloading a file, the HTTP server can kill the whole process with SIGPIPE. The desktop program embeds this same server, so one dropped download would close it. An aborted transfer should only fail that connection and leave everything else running.

File bodies go out through sendfile, and sendfile has no MSG_NOSIGNAL option. When the peer has already reset the connection, the kernel raises SIGPIPE, and the default action terminates the process. Ignoring SIGPIPE process-wide would also work, but the server lives inside the desktop program, and that program leaves SIGPIPE as it is. A library should not change process-wide signal disposition for its host. So I'll block SIGPIPE with pthread_sigmask at the start of each loop thread's lambda in StartHttpServer, before io->run(). The signal then stays pending on that thread and sendfile returns EPIPE, which the sending path presumably already treats as a normal error. That still needs a check. Threads outside these loops keep their own masks, so any other sendfile caller would need the same treatment.

The test sets SIGPIPE to SIG_DFL explicitly, so an earlier ignore cannot hide the bug. It uses a small receive buffer on a large sparse file. Each client reads a little and then closes with SO_LINGER zero to force a reset. After several rounds, a fresh request for a small file must still get its body back.